The database gateway still goes through Qt's SQL module. On some platforms that module carries its own copy of SQLite, so the embedded file is not driven by the library the program links. Every action also has to remember to open its connection first, and tests repeat that step everywhere. Bulk loading has no way to run one statement many times, or to group rows so they are kept or dropped together, on either the embedded file or the ODBC server. I also want DATEDIFF pinned down for each unit it accepts, for backwards ranges and NULL, and want an unknown unit refused with a clear message.

In these tests every lambda handed to `Connection::run` starts with `c.open()`, and only then executes statements. The missing-file case calls `c.open()` inside both the IgnoreErrors run and the ReportErrors run. For the ReportErrors run it checks only that the run fails, that one box appears and that `reachedEnd` stays true, because the lambda ends before it can reset the flag. The file also includes QSqlQuery, a leftover from the gateway being built on Qt SQL. I am moving the gateway onto the linked SQLite library for the embedded file and onto ODBC for the central server, and the header will no longer expose any Qt SQL types. The include has no purpose any more.

If the action wrapper opens the connection itself, every call site loses a step it could forget, and the explicit opens become redundant. So I drop them from the IgnoreErrors, ReportErrors, missing-database and ODBC cases. The wrapper stays the single place that decides what a failed open means under each Style. I considered keeping explicit opens and only swapping the backend underneath. That would leave each action responsible for a step that every action needs anyway, and admin code such as `withDatabase` already routes its work through `attempt` without opening by hand.

The missing-file case needs tightening now that the open happens inside `run`. Under IgnoreErrors the lambda must still run, the select must come back at its end, no box may appear, and no file may be created. Under ReportErrors the open fails before the lambda body runs, so `reachedEnd` stays true and exactly one box appears. The open goes through SQLite directly now, so the box text can be pinned: "Error 14: unable to open database file " followed by the path. The file must still not exist afterwards, since opening defaults to refusing to create a missing file.

DATEDIFF needs a data-driven test, because the rule is counting unit boundaries crossed, not elapsed time. The cases are:
- one minute before midnight to midnight is one day;
- a range that runs backwards gives a negative count;
- 10:00 to 10:59 is zero hours;
- Saturday noon to Sunday noon is one week, while Sunday through the following Saturday is zero, which fixes weeks as starting on Sunday;
- the last minute of January to the first of February is one month, and the last minute of 2022 to the first of 2023 is one year.

The short aliases dd, hh, mi, wk, mm and yyyy each need coverage. So do both literal date styles, like "4-Jan-23 11:59 PM" and "12/31/2022", and the ISO form. A NULL operand must give a null result. A separate test sends "fortnight" through `attempt` and compares the shown failure exactly. That text is "Error 1: Unable to execute statement: 'fortnight' is not a recognized datediff option."

The ODBC test should exercise prepared rows and transactions through the driver, not only through the embedded library. One committed transaction inserts two rows, one of them with a null phone. A second transaction inserts a third row through a column-list insert and is never committed, so leaving its scope must roll it back. Reading the rows back with coalesce should give exactly "ODBC 1|1" and "ODBC 2|NULL". That shows a null text binds as NULL and that the uncommitted row is gone.

The header, the admin helpers and the embedded-library test change alongside this. That test should confirm that no Qt SQL connection is ever registered. Any remaining callers that still call `open()` inside `run` probably need a look as well, so that no connection is opened twice.